The summary statements of several meter models each carry their own copy of the period-heat logic. Each copy works out the heat of the period from the heat readings at the two ends, writes its text into the heat-difference field and sets the period heat in Gcal, or marks it "----" when an end is missing. The hour and day mass integrators for M1 and M2 are also not available as common definitions. The copies are starting to drift apart in small ways. I want one shared heat-difference and mass-integrator behaviour for all models, with every statement printing exactly what it prints today.

Today each meter's summary walk fills DSQLab and PeriodHeatGcal by itself. In the "no end" path every walk sets DSQLab to NoValueText and PeriodHeatGcal to 0. In Differences, one model runs the readings through DifferenceText, with HeatIncrement, kHeatFactor, two decimals, DayRow.Heat, ItQLab as the footer and ZeroText. That path follows the reset rule. The other model takes the plain difference. It writes ZeroText if either end is not ok and NoValueText if the end value is below the start value. Otherwise it sets PeriodHeatGcal to the difference times kHeatFactor and formats it with two decimals. These are the same few lines, copied between models.

I plan to move all three behaviours into SummaryWalk as protected helpers: no heat, heat by the reset rule, and plain heat. Each walk then makes a one-line call. I am not folding them into a single virtual Differences with a switch in the base. The two models really do follow different rules, one with roll-over and resets and one with no roll-over, and each walk should still state its own rule. The plain variant takes the number of decimals as an argument, so a model that needs a different precision can use it too. In the same spot I am defining the hour and day mass integrators for M1 and M2 once, with CheckVolumeMass, VolumeIncrement, the matching Report…Reset member and their warning texts about negative mass. They get extern declarations in the header so every model uses the same objects. Any local copies elsewhere probably need to be removed; I still need to check that.

Edge cases. In the plain variant, a missing end gives ZeroText and a negative difference gives NoValueText. In both of those branches PeriodHeatGcal is not written, so it keeps the preset 0. The header comment should say that DSQLab and PeriodHeatGcal are expected to be preset to "----" and 0. Comparing the computed difference against zero gives the same result as comparing the end value against the start value, so behaviour is unchanged.

Tests should compare texts before and after for each path. For the plain path, cover a missing end, a backwards reading, and a normal increment with the expected two-decimal Gcal value. For the reset-rule path, cover both the day and the period footer. Also check that the mass integrators still log the same warning text on a negative hour or day mass.